There is no way to preview the destination skin from the main window while working. Pressing F3 should open a preview window beside the main window, or raise it if it is already open. It must not block the main window and must stay in sync when stamps, band copies or loads redraw the destination.

Today MainWindow redraws its two canvases in showCanvases and has no preview. I want F3 to open a non-modal PreviewWindow that is parented to the main window and holds a pointer to the workspace's target picture. I keep it in a QPointer so that a closed or deleted preview gets recreated rather than left dangling. A second F3 or a second call to showPreview has to reuse the same window and only reposition it beside the main window. To keep the preview current, I emit a destinationChanged signal from showCanvases, since that is the one place every stamp, band copy and load already passes through. I think that beats having each caller poke the preview directly.

The header needs a forward declaration, a public previewWindow accessor for tests, and showPreview as a public slot. The source file wires up a QShortcut for F3. Tests should check four things: F3 creates exactly one window named frmPreview, that window is a separate non-modal top-level, no modal widget is active, and a stamp in the main window still works while the preview is open.